When the folder holding the settings file refuses new files but the file itself is writable, the save overwrites the file in place. If the program dies partway through that overwrite, for example from a kill, a crash or a power cut, the file is left part old and part new. The program already tries to put the old bytes back when a write fails, but that cannot help when the process itself is gone. After an interruption at any point, the next read should find either the complete old content or the complete new content, and no leftover copies should remain.

Today the atomic write creates a temporary file beside the target with a random `.tmp` name and renames it over the target. When the folder refuses new names, the code falls back to overwriting the file itself. If that overwrite fails partway, it writes the old bytes back from memory. That covers an error returned by `pwrite`. It does not cover the process being killed between the first byte and the last, because the only copy of the old content lives in the dying process. A reader then sees a torn file. With a shorter new content and no truncation yet, it may even see new bytes followed by the stale tail.

The old bytes have to outlive the process, so they must go to disk before the target is touched. They cannot go beside the target, because a folder that refuses new names is the very reason we are in this path. The user's cache folder is a place the writer can create files in. I will keep one backup per target there, named by a SHA1 of the absolute path. The backup starts with the target path and a newline, then the old bytes, so whoever finds it knows where it belongs. The backup is itself written as a temporary file, synced, and renamed into place, so a half-written backup never appears under the final name. Only after that does the overwrite start. The overwrite writes, truncates to the new size, and syncs, and then the backup is dropped. Every later read or write of that path first checks for a backup and puts it back. The random temporary names beside the target are no longer needed here, so `QRandomGenerator` goes. Creating the temporary file in the cache probably belongs to `PageFile::createTemporary`.

The edge cases follow from where the kill lands. If it lands before the backup is renamed into place, the target is untouched and no backup exists. If it lands right after the backup is kept, the target is still old, and restoring it is harmless. If it lands with half the new bytes written, the target is torn and the restore repairs it. If it lands after the new bytes are whole but before the backup is dropped, the restore brings back the old content. That still satisfies "old or new", and I accept it rather than trying to tell a finished write from an unfinished one. Without a kill, the backup must be gone afterwards.

To hit those moments deterministically, `FileAccess` needs named steps and a hook that a test can set: backup kept, half written, and written. The overwrite therefore writes in two halves, with the step reported between them, and `writeAll` gains an offset. The header needs the step type and the hook setter. Callers that read the file must go through the path that restores.

For the test, I fork a child, drop it to uid and gid 65534, and have its hook raise SIGKILL at the chosen step. The target lives in a folder set to 0555 with the file itself 0666, so nobody can write the file but not create a sibling. The cache home is pointed through `XDG_CACHE_HOME` at a 0777 temporary folder. The parent then checks several things: the child died by SIGKILL, or exited 0 when not killed. It checks that exactly one backup sits in the cache's `qorvane` folder, or none when not killed. It checks that `FileAccess::read` returns the old bytes, or the new ones when not killed, and that the cache is empty afterwards. This needs root for the second user, so the test skips otherwise.

The existing in-place shrink test, which already writes as nobody, should also use the open cache and assert that no backup is left behind. That confirms the normal path cleans up after itself.